The updater cannot tell where the running program lives on disk, so installing an update has no path to replace. It needs a way to find that path reliably, with a clear error when it can't. The `target` field on an update is unused and should go.

Today `check` parses the current version, reads the manifest, and fills an `Update` with version, date, notes, download URL, signature and raw JSON. It also copies `settings.target` into `update.target`, which nothing downstream seems to need, so I'll drop the field from the struct and stop setting it. What's missing is the path of the running binary, which the install step will probably need to swap in the new package. On Linux the reliable source is the `/proc/self/exe` symlink, so I'll read it with the non-throwing `std::filesystem::read_symlink` overload and turn any error into a `fail` message via `os_error_text`, which means including the posix_file header.

The edge case is timing. Once an install replaces the file, the old image's link names a deleted file. So the header comment will say to read the path once at start-up, not to re-query it after installing. Other users of `Update::target` still need a look, since removing the field will break them. A test should check that the function returns an existing, absolute path while the program runs.